Record actions only work on top-level collections today. A child record, such as a work order's component, can't have a named action like "transition/{code}". Nothing guards against acting on a record changed since the form loaded it. An action that creates a revision can't answer 201. A later module, like the planning board moving a work order, can't add an action to a collection it doesn't own. All four are wanted.

Right now `Action` has only a name, a permission, a run function and `reaches_deleted`. `run_action` takes the id from the plain `{id}` route parameter and loads the record with no parent. It announces it with no parent and always replies with the default status. Actions are registered only with the collection itself, so a child collection gets none, and a module registered later has no way to add one. I'll add an `int status = 200` to `Action` and pass it to `json_reply`. For a child, `run_action` reads the parent id from `{id}` and the record id from `item_id`. Then `existing` checks that the record belongs to that parent, and the announcement carries the parent too. Soft-delete restore applies only to top-level records, so `reaches_deleted` is ignored under a parent.

If the body has a `version` and it doesn't match the record, the action throws stale_version (409). A body without `version` acts on the record as it is, so existing callers keep working. For registration, a shared `add_action` builds the path from `item_path`, and the public `register_action` calls it. Each route keeps its own copy of the action. Tests should pin down the 409 on a version mismatch, a child action reached under its parent, the 201 status, and an action added after the collection is registered.